When a batch save is given a target in another directory, such as sub/out.ace, or when the opened file lives in a subdirectory, the written name seems to lose its directory part. The file should land where it was asked for, under a version number no existing file there already uses.

Today saveAssembly takes the next version of the opened file when filNewAceFile is empty, otherwise the given name. It then replaces that name with the result of filFindOneHigherThanHighestVersion, run against soGetDirectory of the same name. The search looks in the right directory. The result probably comes back as a bare name, though, so the directory part is dropped and the file is written relative to the current directory. I will put the name choice in a free function that saveAssembly calls. That function takes the directory with soGetDirectoryMaybeNull from whichever name the file is written under, the new name if one was given and otherwise the opened file, and puts it back in front of the searched name. The MaybeNull form matters because a name with no directory should stay bare rather than gain whatever soGetDirectory reports for the current directory. I still need to check that the directory string ends with a separator, so that joining the two gives a valid path.

A separate function also makes the naming testable without writing an assembly, and it needs a declaration in the header next to saveAssembly. The test should run from a work directory that holds proj.ace.1 to proj.ace.5, out.ace.9 and sub/out.ace.4. It should pin four cases. Opening proj.ace.3 gives proj.ace.6, so nothing is overwritten. Asking for new.ace gives new.ace.1. Asking for sub/out.ace gives sub/out.ace.5, which shows the search uses sub and not the work directory's out.ace.9. Opening sub/out.ace.4 with no name given also gives sub/out.ace.5.